Every call to the PNG encoder allocates a fresh owned file object. That is wasteful when many images are encoded in a row, for example a series of screenshots. The encoder should reuse its own output storage across calls and hand back a read-only view of the bytes. Callers, the tests and the fuzz harness should keep working with that view.

Right now PngEncoder::encode returns Result<EncodedPng>, built through EncodedPng::with_size for each image. So every encode allocates a buffer and gives ownership to the caller, and callers reach the bytes through png->bytes(). I want the encoder to hold the output as a member, like it already holds its filtered_ and deflated_ scratch buffers. It resets that output to the needed file size and returns a span over it. When the reset fails, encode returns memory_refused().

The cost is lifetime. The span only stays valid until the next encode, and the header comment has to say so. Every call site that reads png->bytes() from an encode result changes to *png. In this fuzz harness that means the decode call. write_header, write_chunk and IdatWriter switch to the new output type. Callers that keep results across encodes must now copy them. The screenshots store probably does this, and the test comparing an exact buffer with a padded one must copy the first result before encoding the second. The tests should pin down that a zero size is still refused and that the output bytes are unchanged.